The rhythm-figure tests for QRVNotaFigureWithStartAndLength change process-wide music settings, the time signature above all, and never put them back. Whatever one test leaves behind leaks into the next test and into other suites in the same binary. The outcome then depends on test order: a test that assumes the default meter can pass alone and fail after a test that set 6/8, or fail the other way round. Each test should start from the default settings and leave them as it found them, so that shuffled, filtered and single runs all give the same results.

Most tests in this file call setMeter with KRhythms::exTimeSignature44 before they build a Figure. BarLengthIsFixedFromTheMeterAtCreation goes further and loops over a whole table of meters: 4/4, 3/4, 6/8, 5/8, 7/8, 9/8 and more. It probably finishes with whichever meter comes last in that table. None of these tests restores anything, and the setting lives in a shared singleton, so the next test inherits it. Other suites show the same pattern through QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt.

The danger is in the tests that never set a meter. InnerElementsOfAChainLoseTheirBeam, StaffStyleSetsTheSpacingFactors, ConvertToRestsTakesTheNearestRests and EmptyAndZeroLengthFigures build figures on whatever meter is current. Their expectations, such as beamability, barline needs and the leftEndInTicks they derive, quietly assume 4/4 or the default staff style. Today they pass only because of declaration order and because gtest runs tests in file order. Running with shuffle, or filtering so a different test runs first, could change what they see.

I want each test to take a snapshot of the music settings on entry and put it back on exit, whatever way the test ends. A small RAII object declared as the very first statement of each test does this. It captures the state before setMeter or anything else touches it, and its destructor runs even when a fatal ASSERT returns early from the test body. The other option the code suggests is converting these TEST blocks into a TEST_F fixture with SetUp and TearDown. That would change every test's suite name and break any filters people already use. It would also have to be repeated as a separate fixture for each suite: beaming, staff view report, accidental clash, pure-notes list, reference render and glyph tests. One shared guard under the common test helpers, declared the same way everywhere, keeps the suites independent. It makes the dependency visible in each test and leaves the test names alone.

I will declare the guard const and give it a descriptive variable name, so it is clearly an owner of scope and not something the test reads. I put it even in tests that never write settings, such as EmptyAndZeroLengthFigures. This way they also start from a known state, assuming the guard resets to the default and does not only restore. I still need to check how the guard is implemented on that point. I also need to check what it covers. The staff style index passed to Figure, and the beaming loaded into the QRVRhythmMaster singleton by loadBeaming in the beaming tests, are further shared state. If the guard does not cover them, a leak could remain there.

The same edit has to reach every suite that touches these settings in one binary. A single unguarded test could otherwise still pollute the rest. The other suites listed above get the same one-line declaration and include, and so does any further file that calls setTimeSignatureInt or setMeter.

To check the work, the suites should be run with gtest_shuffle and several seeds, and each test should also be run alone through a filter. All runs should agree. A direct test of the guard is also worth having: set a non-default meter inside a scope, then confirm that the default comes back once the scope ends.